When a XER file's first chunk looks like valid UTF-8 and a byte that is not valid UTF-8 only turns up in a later chunk, the file should still be read as windows-1252 throughout. The text from the earlier chunk must come out the same as if the bad byte had been in the first chunk. Otherwise early fields like task names keep a UTF-8 reading while the rest of the file is read as windows-1252.

The encoding_data cases already cover a windows-1252 file whose telling byte sits right next to the earlier text, and the expected mojibake string of U+00C3 U+00A9. None of them puts that byte past the first read chunk. So they never exercise the point where the reader has already decoded text as UTF-8 and then has to switch. What I want pinned down is that the switch is not only forward-looking: the text read so far is decoded again as windows-1252.

I add a row with the é bytes in a TASK table, then a CALENDAR table whose first field is Chunk + 100 'f' bytes and whose second field is a lone 0xE9. That places the non-UTF-8 byte past the first chunk, probably in the second read. The expected task name is the same double-decoded string as in the existing row, with the flag false. If the reader code does not yet re-decode earlier text, it needs changing to do so.